When sorvelin runs a command, every message box text is held back until the command ends, and only a "Yes" answer is named. A user facing a long search does not learn until the end that a question was asked or what answer was taken, and answers other than Yes are never stated. The note a command gives, such as that a complex is no spine of a manifold, seems not to reach the terminal, though the desktop program shows it. Reading a document from an interactive terminal waits with no prompt. All three should be told to the user on standard error.

Right now the handler given to SetMessageBoxHandler takes DefaultMessageBoxAnswer(buttons), appends " Yes (the default answer)" only when that answer is Yes, and pushes the text into boxTexts, which is written after the command. So a question whose default is No, Cancel or Retry appears with no stated answer. Worse, it appears only after the work is done, so during a long search the user has no idea why it goes on or why it stopped. The fix is to treat boxes with only an OK button as plain messages and keep collecting those, but to write any other box at once, with its answer named. For the name I want the button caption of every TMessageResult value, not just Yes, so a small AnswerName switch covers Ok, Cancel, Abort, Retry, Ignore, Yes and No. A return after the switch keeps compilers quiet about falling off the end.

Writing a question in the middle of a run collides with the progress line on standard error. So before the question goes out I call EndProgressLine(), then write the text through WithPlatformLineEnds with a newline. I judge a box a question by buttons != TMessageButtons::Ok rather than by the answer, because an OK/Cancel box whose default is OK is still a question the user should see as it happens.

The command result also has a note, which the desktop program puts in its status bar. The command-line paths here never write result.note, so the user misses that, for example, a special complex cannot be thickened. I'll add a small writeNote lambda that does nothing for an empty note, converts line ends, and adds a trailing newline only if one is missing. It must come last on standard error in both return paths. In the refusal-only path it follows the report. In the other path it follows WriteResult and any refusal reason. Where the held-back boxTexts get written relative to this still needs a look, so that the note really is last.

Reading from "-" on a terminal just blocks. I'll check isatty(STDIN_FILENO) and, only then, print a line saying the document is read from standard input, that Ctrl+D at the start of a line ends it, and that 'sorvelin --help' shows the usage. Piped input must stay silent, since scripts may compare standard error.

Tests should pin down several things. A question whose default is No is printed with "No (the default answer)" before the result, not after it. An OK-only message still follows the command, and is still left out when the refusal says the same. A note comes last on standard error, with exactly one trailing newline, in both the refusal and success paths. The stdin hint appears only when standard input is a terminal. Existing checks that expect " Yes (the default answer)" in the trailing block probably need updating, since those questions now appear earlier.